The trainer host test builds its starting poker hand by hand, using raw card numbers like 51 and 13, and sets the dealt table, wager and credits itself. That is hard to read and easy to get wrong. The hand should be written as readable card names ("AS", "2D") through the shared test hand helpers, so the test's intent is obvious.

Right now FourToARoyal() fills a VideoPokerGame directly. It puts card values {51, 50, 49, 48, 13} into g.card, marks each one in g.dealt, and sets wager to 5 and credits to 50. The comment above it has to explain that those numbers mean ace through jack of spades plus the two of diamonds. The shared header tests/common/hands.h probably already provides a WaitingHand builder that takes card names, a wager and a hold pattern. Using it removes the duplicated setup and the magic numbers. FourToARoyal becomes a simple array of names, and the tool is built with WaitingHand(FourToARoyal, 5, "....."). The five dots probably mean nothing held, which matches "nothing held yet".

One thing I still need to check is whether WaitingHand sets credits to 50 as the old code did. If it sets a different amount, the trainer's judgement or the displayed balance could shift. I also need to confirm that "AS" maps to 51 and "2D" maps to 13 under the helper's encoding, so the hand is the same one as before. The existing test already covers the behaviour: key presses play the selected tool, and a mistake is held back and then judged. It should pass unchanged with this hand.